When a measurement run's program goes away and the run is later resumed, the samples that fell due during the gap cannot be told apart from other misses. The per-reason miss counts should report these separately, so a gap caused by the program being gone is not confused with instrument or line trouble.

MissReason currently has eight reasons: NoReply, NoReading, Incomplete, Overflow, PortLost, Garbled, LineError and Late. kMissReasonCount is 8, and counters.missedByReason is read as an array of that length. None of these reasons fits a slot that fell due while the program itself was not running. Reusing NoReply or Late for that would blur what the counters mean. So I am adding an Interrupted reason at the end of the enum and raising kMissReasonCount to 9. Putting it last keeps the existing reasons at their current positions, so older indices and anything indexed by them stay valid.

The resume path still needs a look to see where those gap slots get counted. So do any front ends or reports that label each reason, since they probably need a ninth label. In this test the existing expectation compares the whole missedByReason vector. It has to grow by one trailing zero: this scenario has no interruption, and the new slot must stay at zero while the other counts are unchanged. A separate test should check that resuming a run counts its skipped slots under the new reason.